When the system runs out of file descriptors, an SSH terminal's wake-up descriptors can come back invalid without anyone noticing. The shell pump then waits on a broken descriptor, and the terminal hangs or spins. Opening the terminal should fail instead, with the system's reason, so the user sees an error rather than a dead tab.

Today ssh_shell_pump takes only the event sink, the session id, the channel and the InputReceiver. It builds its own output window and joins that window's wake-up with the input queue's, through an EitherFd whose epoll_create1 and epoll_ctl results are never checked. The input queue's eventfd and the window's eventfd are unchecked as well. By the time the pump runs, open_shell has already returned success, so the failure has nowhere to go. I want every descriptor made before the pump is spawned, inside open_shell, where TRY_ASSIGN can turn a failure into a failed Status. So open_shell makes the OutputWindow through a fallible factory, then the combined epoll descriptor through a Result-returning either_fd, and hands both to the pump. The pump's declaration therefore gains a shared_ptr<OutputWindow> and a UniqueFd wake, and its comment says open_shell makes them.

I make the descriptors before opening the channel, so a failure leaves no half-open channel behind. runtime::spawn can also throw, so I catch that and return it as a failure too. make_input_queue becomes fallible, so its callers, including the local PTY start, have to handle the error. The PTY reader should also get its window from its caller. A test should make the window factory or either_fd fail, for example under a low descriptor limit, and check that the start returns an error and no pump runs.